Natives that write text into a language-side buffer (a string builder) accept a java/lang/String because it has the same layout: a char array plus an int. Strings are immutable, and literals are shared across the program, so writing into one corrupts them. Any String passed where a buffer is expected should be refused.

Right now `CharArrayBuffer::bufferBody` takes instance body 2 and accepts it whenever `isArrayHolderClass(bodyClass(body), kTypeChar, 2)` holds. That test only checks shape: one char array and one more field. A String has that shape, so it gets treated as a growable buffer. `reserveOutput` has the same weakness. A native appending a registry sub-key name could then write into a shared literal and change every place in the program that uses it.

Making `isArrayHolderClass` itself reject String would break callers that really do need the shape test. So I am adding a separate `isStringClass` that compares the record name against `classlib::kString`, and it returns false for a null record. `bufferBody` will return nullptr for a String before the shape check runs. `reserveOutput` and `nativeRegistrySubKeyChars` will raise IllegalArgumentException for one. Tests should check that a String buffer is refused by each path, and that a real string builder still appends as before.